Saving a gallery of XY slices only works properly at normal zoom. If I have zoomed in or panned the views, the saved tiles show whatever part of each slice the XY window happens to show, not the whole slice. Any viewer scale set in the preferences is also ignored. Every tile should hold its whole slice, as the XY view shows it at normal zoom and at the viewer's scale, whatever the current zoom or pan, with labels as shown. My views should keep their zoom and place afterwards. A gallery too large to draw should be refused with a message, not written.

Today SaveCanvasGallery takes its tile size from GetImageSize, so one tile pixel stands for one voxel. For each slice it moves the cut, calls RenderBackBuffer on the XY window and copies an sx by sy block out of GetViewImage. That image is the window's client area at the current zoom and scroll position. At zoom 0 with room enough it matches the slice, but once the user zooms in or pans, the block holds a magnified corner instead. The tile size also ignores baseScale, so a viewer scale of 2 by 3 still gives voxel-sized tiles. The gallery silently depends on whatever state the views are in.

The fix is to take each tile from a rendering of the whole XY slice at zoom 0, sized the way the layout would size the window fitted to the image: image size times baseScale along the window's two axes, truncated and at least 1. The gallery then uses that size for sx and sy and asks the canvas for the whole picture per slice, instead of reading the back buffer. One shortcut would be to call NormalZoom, save, then ZoomIn again. That would lose the pan position, repaint the visible windows at every step and still depend on the window's client size. Rendering to an offscreen picture of exactly the whole-slice size, while zoom, scale, visibleBox and scrollStep are saved and put back afterwards, avoids all of that.

Edge cases need care. With a large baseScale the whole-slice picture can exceed what a bitmap can hold, so the size has to be checked before the grid is computed. If it does not fit, the user gets an error box naming the pixel size and no file is written. Labels and the info overlay must appear in the tile as the window would draw them at zoom 0. After saving, the window must paint its zoomed view again at its own client size, not keep the offscreen geometry. The cut restorer still brings the original cut back. The labeled-canvas tests need a companion check that the whole picture carries label colours identically at zoom 0 and zoom 3.

In this test file I add two cases. The first runs with labels off and then on. It saves a 2 by 2 gallery of slices 0, 5 and 10 with a gap of 3 at normal zoom and checks the size is 2·sx+3 by 2·sy+3. With labels off it also checks that each tile shows its slice. Then it zooms in three times, pans to voxel (3,2,1) and saves again. The two files must be pixel-identical. Zoom must still be 3, and visibleBox offset, visibleBox size and scale must equal what they were before the save. Finally it repaints the XY window and checks that its view image has the client size.

The second case sets baseScale to 2 by 3 and saves slices 2 and 3 in two columns with no gap, at normal zoom and zoomed. The picture must be 2·2·sx wide and 3·sy high, and both saves must match. Pixel (7,7) of the first tile must carry the colour of voxel (3,2,2), since 7/2 is 3 and 7/3 is 2 on slice 2. That pins down that each voxel fills 2 by 3 pixels.

The same case then sets baseScale to 2000 by 2000. It expects a modal message dialog answered with OK, and that no file exists afterwards. That covers the refusal path and shows nothing partial is written.